A root snapshot misses the volatile keys near the root, because the saved file leaves them out. So a snapshot walk sees less than a live walk does, and the CLI has to default to the slow live walk. Snapshots should hold those keys too, so that a snapshot walk meets what a live walk meets and can become the default.

Today TakeRootSnapshot saves the root with RegSaveKeyW, then hands back whatever ReadSavedRoot loaded from that file. Volatile keys are never written to a saved hive, so the MemoryRegistry in the snapshot lacks them. That gap is why the CLI default is still WalkChoice::kLive. The fix is to fill the gap after loading: compare the loaded tree with the live registry near the root and read the missing keys live into the snapshot. Each one should go where the live registry lists it among its siblings. A plain CreateKeyForBuilding would append it at the end and change the enumeration order, so MemoryRegistry needs a way to insert a key at an index. It also needs a subkey count, so each side can be checked against the other. Only when a registry was actually loaded do I run the fill, and I record how many keys it added in the snapshot's new count field.

Edge cases: a key the file already holds must be found rather than duplicated. An index past the end appends. A name that is empty or holds a backslash gets no key. A handle that is not open yields kNoKey or no count. Tests should check that an inserted key keeps its position, that repeated inserts stay idempotent, and that the default walk changes to kAuto.